The helper the print centre uses to step through the questions loaded in the test window is named after the window rather than after what it walks. The same applies to the session query header. Printouts, reports, flashcards, answer sheets and the reading form all call it, and the current name hides what they depend on: the set of questions that is loaded, not the test window's controls. The helper and its header should be renamed after the loaded questions, and every caller moved over, so the dependency is plain to anyone reading a print routine. Printing behaviour must not change.

In this file, chapter options, notes from the current card onward, and plain chapter text each walk the loaded rows. They use test_window_walk::Progress with FromFirst or FromCard, read fields through FieldText, and pull in CardText with a using-declaration. Other print centre code uses the same namespace, including CorrectOptionText and CardPosition: results printing, the answer sheet, flashcards, PrintRows, picture items, and frmRead's Build. What all of them really need is "iterate the questions currently loaded, from the first or from the current card, and show progress." The walk goes through frmMain only to reach that data. The old name points readers to the window, which is misleading.

I am renaming the namespace to loaded_questions_walk and the header to printcentre/loaded_questions_walk.h. I am also switching the session/test_queries.h include to session/question_queries.h to match. I prefer a straight rename to a forwarding alias under the old name. An alias would leave two spellings in use, and there are few callers, so they can all move at once. Signatures stay as they are: FromFirst still takes the frmMain, the callback and, where used, the starting argument of 1. Progress is still built from the test and fed each row. This means call sites change only their prefix, and none of the walk logic changes.

Every file that includes the header or spells the namespace has to change together. The other print files and frmRead are among them, plus the helper's own source. After the edit I will search for any remaining test_window_walk or test_queries references. There is no new behaviour to test, so the main check is that the build succeeds. Existing printout tests should still give the same pages, item numbering and chapter titles. frmRead should still rebuild from the first question when it is rebuilt on the card where its last build ended.